The computer opponent asks for its random draws through the same interface the fight uses to draw pictures and play sounds. So anything that drives a pass, or any test of the opponent, has to stand up a full drawing-and-sound object just to hand it numbers. Randomness is mixed in with presentation. That gets in the way of passes that must be recomputed and come out the same, as the synctest mode does. The opponent should take only a plain source of draws, and its tests should feed it a scripted sequence and count what it consumes.

Today the opponent tests build a `DrawsIo` that derives from `FightIo`. It has to override `Draw` and `PlayEffect` with empty bodies just so `Random()` can hand out queued values and count them in `Taken`. Elsewhere the drawing side is being reshaped. `FightIo` gives way to a presenter that only has `DrawSheet`, `DrawHud` and `PlayEffect`, with no `Random`. So `ComputerOpponent` can no longer get its numbers from that object. It needs its own source of draws, kept apart from presentation. Passes can then be replayed from earlier state without the output side having any say in the outcome.

I will have `ComputerOpponent` take a callable that returns a double, probably a `std::function<double()>` given the new `<functional>` include. The test helper becomes a plain struct `Draws` with `operator()`. It keeps its behaviour: it pops the front value, and once the queue runs out it returns 0. A virtual random interface would be the other option the old code suggests, but it brings the subclassing boilerplate back for something that is just a function. One subtlety: a callable parameter copies its argument. If I passed `io` by value, the opponent would increment `Taken` on a copy, and the test's count would always read zero. So each call site passes `std::ref(io)`, and the draws are consumed from, and counted on, the test's own object.

The tests should still pin down the same things. In the rules table, the letters chosen for each case, and that exactly one draw is taken for each of `Draw2` and `Draw8` when set and none otherwise. The kick-pressure pattern over 82 passes must still be two copies of the same cycle. Kicking from 200 away must still reset `KickHoldCount` to 0. Other callers of `ComputerOpponent` in the fight loop probably need a look to supply their own draw source.